Two formula-slot tests each spell out the same three bracket glyphs. Two sit against the formula at 196..203.5 on baseline 704 at 7 pt, and one stands well apart, with ids 100 to 102. The duplicated coordinates can drift apart. The fixture should be defined once in the shared test helpers and used by both tests.

Both SymbolsTouchingTheFormulaWidenItsSlot and SymbolsTouchingTheFormulaMoveWithIt build the same vector by hand from test::unmapped_symbol: 192.5 to 196 and 203.5 to 207 on 704 at size 7 with ids 100 and 101, plus 230 to 233.5 with id 102. These numbers only make sense relative to the placeholder formula fixtures, whose box runs 196..203.5. If that formula moves, both copies have to be fixed by hand, and missing one gives a quiet inconsistency.

I'll add an inline factory that returns the vector by value, next to unmapped_symbol in the helper header. I'll give it a comment tying the bracket edges to the formula's 196 and 203.5. I prefer a function to a shared static vector because each test then owns its copy and can take stable pointers through zvk::test::refs. Both call sites switch to test::brackets_around_formula(), and their case tables stay as they are. Behaviour must not change, so the existing expectations in both tests are the check. They should still pass with the same ids and the same slot edges.